When text is printed on a pixel (image) screen and the character lands in the last column, the reported cursor position is not what the text screen reports. It should read as column 1 of the next row, so programs that query the cursor behave the same on both kinds of screen.

On the text screen, a character written in the last column leaves a wrap pending, and CursorRow/CursorColumn report that as column 1 of the following row. Printing on an image screen probably keeps the same pending-wrap state but does not resolve it when the cursor is read back. The result is the last column of the current row, or some out-of-range column. I want the image path to read the cursor the same way the text screen does. Copying the text-screen logic into a second place would let the two drift apart.

The scenario to pin down uses a 640×400, 256-colour image made the current screen with SetScreen. It places the cursor at row 3, column 80 and prints "x" without a newline. It then expects row 4, column 1 and no error codes. The empty error list matters, because reading the cursor must not raise anything. Whether the wrap is carried out or only reported, the readout has to match the text screen.